The test that opens every window in the application and checks that each one builds is out of date. The lender list, the lender editor, the loan party dialog, the contract template library, the template record dialog, template editing and Word contract generation are all now reachable from the main window or the loan editor, but the test never constructs them. A window that crashes while it builds or fails to load its data could ship unnoticed. Every one of these windows should be opened by the test against the test data, the same way the existing windows are.

The test file has a function, everyWindow(loanId), that returns a list of WindowCase entries. Each entry pairs a name with a factory that constructs one window, and the harness runs every factory. The list ends with the updater, follow-up notes and the text IOU. Meanwhile the main window's command table now opens the lender list (ShowProviderList) and the template library (OpenContractModel). The loan editor now builds real party and outside-lender pages and has a template menu that generates contracts. None of those windows is in the list yet.

Some of these windows load their data in a separate call after they are constructed, so building them is not enough. For the lender list and the lender editor I call FormShow right after construction and wrap it in EXPECT_TRUE. That way a failed load shows up as a failure of the test, not as an empty window that still counts as a pass. For the lender editor I use -1 with a code of "0001", which I take to mean a new record. That is worth a check against its signature. The template library and the template record dialog both have load steps that return success, so I route them through the existing loaded<> helper, using refresh() for the library and load(-1) for the record. The loan party dialog, template editing (id 1, no path) and document generation (id 1, "x.docx", an empty PlaceholderList) only need to be constructed. I am relying on the test data probably having a template with id 1; that still needs a look.

Each of these classes needs its header included in the test. A good test here pins down two things: every one of these windows builds without crashing, and each window's load step returns true against the seeded data.